On the server, handing out new identities holds a lock until the taking transaction ends. A station that stores a long series inside a transaction therefore makes every other station wait for its own new identity. A station that starts or reconnects can also stall behind others' open transactions, because it re-issues index creation on tables that are in use. Identities should be handed out at once and never twice, even when the taking transaction is given up. A start should only read what exists and create what is missing. Deleting a check should say whether it was already gone.

Today the server keeps identities in a table of last values, one row per table and field. Taking an identity, or a block of them with the count argument of NoweID, updates that row, so the row stays locked until the transaction commits or rolls back. That explains the present test's shape. Station b asks for a Pomiary identity only after a's transaction commits, and identities taken in a transaction that was rolled back "go back" and are handed out again. The setup has a second problem. On the server, ensureIndexes runs CREATE INDEX IF NOT EXISTS for every index inside one transaction, because the list of present indexes is read only on SQLite. Such a statement waits for every writer of the table even when the index already exists, and every writer then waits for it.

The fix I'm aiming for uses a server sequence for each field NoweID serves: Baza.ID, Sprawdzenia.IDid and Pomiary.IDP. Sequences hand out values without holding anything to the end of the transaction. The price is that values taken in a rolled-back transaction are lost, not reused. I think that is correct: an identity belongs to the station from the moment it is taken. A check's identity is taken when the measurement begins, long before its rows are stored, so reusing it could make two stations share it. The tests have to say this openly. After b gives up a block of three Baza identities, a gets 4, not 1. A fresh start at a third station then gets 5. That shows a start finds the existing sequences and does not reset them.

A sequence does not see rows written by other tools. So at each start I align each sequence past the largest stored value. That is cheap because the fields are indexed. The test that inserts 3, 41, NULL and 17 then behaves differently by engine. On the file NoweID returns 42 at once. On the server it does so only after a close and a new start, so the test reopens there. In the server test I likewise insert IDid 7, restart, and only then expect 8 and 9 from the two stations. I also want a way to take a block as a list, not only its first value. Sequence values are not promised to be contiguous under concurrency, so the test checks size, first value and order, and checks that b gets 23 quickly while a's transaction is still open.

For the start itself, addServerExtras and ensureIndexes should read the catalog (information_schema, pg_class, pg_indexes) and issue DDL only for what is missing. On the server each missing index should be made on its own, not in one long transaction, so no lock outlives its index. One test opens a transaction at station a that has written into Baza, Sprawdzenia, Pomiary and InnePomiary, then starts station b and requires the start to finish in under three seconds. Then it drops ixPomiaryIDid and checks that the next start makes it again. The file engine keeps one transaction for all its indexes, since that is fastest there.

Other pieces have to follow. close must clear the cached sequence state so a reconnection looks again. The test needs <algorithm> for std::is_sorted.

Separately, deleteCheck should return a WriteOutcome instead of a bool. The first delete reports Written and a second reports Deleted, so callers can tell a delete they made from one someone else made. The existing assertions change to compare against those outcomes.